Once a netmail directory holds a message numbered past 2147483647, picking the next message name goes wrong. We write such files as plain decimals, like 2147483648.msg, but reading them back does not get their full value. So the "next" name can fall below a number already taken, or repeat one. Both the next free name in a directory and the name that follows a given file should count correctly past 32 bits.

Both nextMessageName and followingMessageName turn a file's base name into a number with parseDecimal. That helper probably stops at 32 bits: the `std::int64_t{parseDecimal(base)}` widening in followingMessageName hints that it returns something narrower. The write side puts `highest + 1` through std::to_string on an int64, so 2147483648.msg can exist while the read side cannot value it. I don't want to change parseDecimal itself, because other callers probably depend on its present behaviour. Instead I'll add a small messageNumber helper in the anonymous namespace. It reads a base made only of ASCII digits with std::stoll, and hands anything else to parseDecimal as before, so "NOTES" still counts as 0.

Edge cases: I cap the digit path at 18 characters so stoll cannot overflow int64. An empty base skips that path and goes to parseDecimal. Both call sites switch to messageNumber. Tests should pin two things. First, a directory holding 2147483647.msg and 2147483648.msg yields 2147483649.msg. Second, followingMessageName is tested on its own: it keeps Windows and mixed separators, ignores a dot inside a directory name, keeps an upper-case .MSG extension as written, crosses the 2147483647 boundary, and turns NOTES.msg into 1.msg.